The same-network tab's test file has grown into many small tests, and several of them only continue a story that a neighbouring test has already set up. The backspace-then-class check, the "01" in the second network, the verification button being enabled by the second network's first octet, and the scene being hidden after a change each stand alone, with their own setup. I want these folded into the tests whose scenario they extend. Nothing the behaviour covers should be lost, and each failure should still say clearly which keystroke went wrong.

Today TypingAFirstOctetGivesItsClassAndDefaultMask walks a table of (keys, class) pairs. A pair can only tell typing-over from typing-after by its index: the first step and any step past index 2 are typed over, and steps 1 and 2 are appended. Next to it, TwoCharactersDoNotEmptyTheMaskFirst types "192", backspaces to "19", and expects class A. It then erases the second network's first octet and types "01", expecting the class A caption on SSFrame3. Both are really more steps of the same keystroke walk, so they get their own test only because the table cannot say "append" except through that index rule.

So I give the table an explicit after flag on each step and an unnamed struct with keys, after and view. Then the backspace fits right after "192" as an appended "\b" that expects kClassA, and the index rule goes away. I change SCOPED_TRACE to print the box's current text, not the keys typed. After a backspace the keys say nothing useful, while the text ("19") shows exactly which state failed. The "01" check becomes a typeAfter of "1" onto the second network's starting "0", followed by expectClass(2, kClassA). That checks the whole class view, not just the caption, so it is no weaker. I also extend the comment: one class's mask replaces another's, which is what the C-to-A step after the backspace shows.

VerificationIsEnabledByTheSecondNetworksFirstOctet types a full first network and then probes the second network's octets. The clear test already ends with the verification disabled and all boxes at zero, which is a natural place to start that probe. I rename it ClearLeavesZerosEmptyMasksAndNoVerificationTillTheSecondNetwork and add a small loop of (name, keys, enables) tuples. Typing "10" into the first network's first octet must not enable it. Neither must "5" in the second network's second octet. "1" in the second network's first octet enables it, and "0" there keeps it enabled. That last step is the "for good" part. The old test started from a fully typed first network, while the new sequence has only the first octet of network one set after the clear. I need to confirm the enabling really depends only on the second network's first octet and not on the first network being complete. The old test's expectations suggest it does, but the new ordering relies on it. Streaming name and keys into the failure message keeps each step identifiable.

AnyOctetChangeHidesTheFinishedScene repeats verify(kAddress1, kMask24) only to append "0" to Masque2(3) and check that the scene is gone. VerifiesUnderTheBusyPointerThenShowsTheScene already ends with a shown scene, so I add that keystroke and the scene(false) check at its end, with a comment saying any octet's change hides it. I have to make sure that test's final state really is the finished scene after its loop. Its loop probably runs over several verdicts, so the last iteration must leave a scene showing.

The result is the same coverage in fewer tests. The pieces to pin down are the explicit after flag, the backspace step, the class of the second network's "01", the order of the verification-enabling keystrokes after a clear, and the scene being hidden after a change. Messages must stay empty where the old tests required that, and the first test keeps its EXPECT_TRUE on messages.shown after the new step.